The column solver runs only as generic x86-64 code, so processors with AVX2 or AVX-512 do not use their vector units. Each run should use the widest build the processor supports, and results must stay bit-identical to the generic build. The end-to-end step benchmark should also be able to pick a build with `--kernel=baseline|avx2|avx512` so the builds can be timed against each other.

Today VSS_COLUMN_SOLVER is a single function compiled for plain x86-64. It returns early when the column's bottom cell kb is above LL. I want to build the same solve three times: baseline, AVX2 and AVX-512. A `flatten` attribute on each entry point inlines everything inside it. The file is compiled without FMA contraction, so the three builds round alike. The choice has to live on the state, so I'm adding a ColumnKernel enum to this header and a column_kernel member on SubsurfaceState. The member defaults to Baseline. Set-up probably sets it to the widest build the processor runs, and the benchmark can override it. I chose a member over a global so a run carries its own choice and the benchmark can change it per run.

There are some edge cases. A build without GCC on x86-64, or one with QUENDAL_BASELINE_KERNELS defined, must report only Baseline as runnable. The benchmark must refuse an unknown or unsupported --kernel and list what this processor runs. The kb > LL early return moves out of the shared body, so it needs a look in the dispatcher. A test should check that each supported build gives bit-identical heads, phreatic levels and counters.